The `card` and `report` commands can only write their PDF to a named file. There is no way to send the PDF to standard output and pipe it on. When writing fails, the message is always the generic «не удалось записать PDF», with no hint of the real cause. The operational report PDF also carries no document title in its metadata.

`-o -` should mean standard output for both commands, and the option help should say so. A write failure should report the actual reason, the way the other commands do. The report's PDF should carry the same title as the report itself.

Today both `RunCard` and `RunReport` build a `printing::PdfFile` straight from the output path. `RunCard` pushes each page of the composed `reports::Document` into `pdf.pages()`. `RunReport` hands `pdf.pages()` to `reports::ComposeOperationalReport` so pages stream in as they are composed. Both then call the local `Finish`, which turns a false `pdf.finish()` into `FileFailure(path, "не удалось записать PDF")`. The boolean is the problem. Whatever actually went wrong (no such directory, a full disk, no permission) is lost by the time the command reports it. And because `PdfFile` owns the opening of the file by name, there is no place to say "this one is standard output".

I want both commands to get their destination from one shared opener, `OpenOutput(path)`, which yields a `NewFile` for either a real path or «-». The writing then reports a `WriteResult`, which `WriteFailure(path, written)` turns into a message built from `WriteFailureText`. This is the same path the archive command now takes through `SaveArchive`, so every command words write errors the same way. `Finish` then has no callers and goes.

For the card, the whole document exists before writing starts, so `printing::WriteDocumentPdf(card, *pdf)` writes it in one call. The report cannot be done that way without holding every page in memory. So I keep the streaming `PdfFile`, but construct it over the opened `NewFile` and give it a title. I compute `reports::ReportTitle(screen)` once and pass the same string both to the PDF and to `ComposeOperationalReport`, so the metadata cannot drift from the printed heading.

In the report I open the output before reading the image. That way a bad destination is refused before the slow work of reading and composing. Presumably `NewFile` only makes the result visible when it is committed, so a failure later in composing should leave no half-written file behind. I still need to check that in its implementation, and check what happens for «-» when the failure comes after bytes have already gone to stdout.

The card opens its output only after composing. That order is harmless there, since composing cannot fail halfway through a stream. The option text changes to «Файл PDF, который нужно записать; «-» — стандартный вывод.» so the help tells users about stdout.

While in these functions I also stop calling `line.parser().addOption` and `addPositionalArgument` directly and register through `line.addOptions` and `line.addOperands`. That probably lets `CommandLine` know each command's options and operands for its own uses, such as completion and hints. The archive command is being moved the same way, so all commands stay alike.

Tests should pin down several things:
- `card -o -` and `report -o -` each put a PDF on stdout that begins with the PDF header, and create no file named «-».
- A destination in a missing directory fails with the path followed by a specific reason rather than the old generic text, and leaves nothing on disk.
- The report PDF's title metadata matches `ReportTitle`.
- A bad `--from`/`--to` range is still refused before any output is created.
- The help text mentions «-».